Parameter, command and tag indices are written as bare numbers in several places: the command handler, the plugin's dispatch and the editor builders. The same value, such as 178 for the A/B selector or 250 and 251 for the A and B buttons, is typed again in each. Nothing ties these copies together. Renumbering a parameter means hunting down every literal, and one missed copy silently sends a command to the wrong parameter. The indices should be defined once, under readable names, and every user should take them from that one place. No index value may change.

Today the command class keeps its own table of static constexpr ints, all set from literals. There are the matrix range 160 to 164, the play mode 175, the A/B selector 178, the options 179 to 187 (183 being the one option that leaves the options file alone), the sort levels 188 and 189, the copy and save buttons 198 to 200, the steppers 264 to 269, the curves 270 to 275, the MIDI learn pair 277 and 278, and the modified marks 294 and 295. It also holds the parameters it reads or tells, 131, 173 and 174, and the tags 204, 205 and 208. The plugin class and the editor builders repeat many of the same numbers in their own constants, switch cases and range checks. So the meaning of an index lives only in comments and in the hope that every copy agrees.

The fix is a shared set of named indices that all of these files include. This header then takes each of its values from a name instead of a literal. I am keeping the class's own constants, kMatricePremiere, kOptionsDerniere, kTagMarqueModifie and the rest, as aliases rather than rewriting every use to the shared names. Those names carry the command class's own sense, such as the first and last of a range or which tag holds the modified mark, and the code that reads them stays as it is. I also considered making this class the owner of the numbers and having the plugin and editor read them from here. That would pull the command header into places that have nothing to do with commands. This header only forward-declares CViv3, the editor and ParamProgramme_3_0, and a neutral index header keeps it that light.

Several constants are ranges that code probably walks or compares with greater-than and less-than. Examples are kOptionsPremiere..kOptionsDerniere as GAIN_OUT_ON..OSC_AS_FREQ, kMatricePremiere..kMatriceDerniere as MATRICE_SWITCH..MATRICE_SWITCH_SEQ_TRIGG, and kCourbePremiere..kCourbeDerniere as COURBE1..COURBE6. These only stay correct if the names keep the same contiguous order as the old numbers. The exclusion inside the options range, kOptionSansFichier as POP_UP_SWITCH_ACTIVE, has to keep landing on 183. The tag for the modified mark becomes INFO_NOM, which reads oddly for a mark, but it must still be 208. I only change the spelling, not the value.

The tree levels kNiveauArbre2 and kNiveauArbre1 (7 and 8) stay literals. They are the library's level numbers, not parameter indices. The step counts below them are not indices either.

Outside this header, the same switch has to happen in the plugin class. There kNbParametres, the pitch bend, wheel, on/off and tempo indices, the dispatch's special cases, and the bound of 152 that starts the command range all move to names. The global address switch and the modified-mark exclusions need the same treatment, and so does the editor's tag table. The header of named indices itself still needs writing. It has to produce values usable in constexpr initialisers and case labels, so probably an enum or constexpr ints rather than anything computed at run time.

A test should pin the numbers, not just compile. Static asserts that each name equals its old value would do it: MATRICE_SWITCH is 160, SELECT_AB is 178, POP_UP_SWITCH_ACTIVE is 183, BOUTON_A and BOUTON_B are 250 and 251, MARQUE_MODIFIE2 is 295, SEQ_NRB_CLOCK is 131, INFO_NOM is 208, and the host parameter count is 152. Asserts on the ranges' contiguity would catch a reordering. A saved chunk and a host automation run should behave exactly as before.